On virtual time, the headless host does not reliably wait for pages that the embedded browser loads. Time keeps moving while a page is still loading, so the next frame a script sees can show the old page. A load that never finishes, or a loaded page whose first picture never arrives, can keep the host waiting indefinitely. Resizing a web view can also leave the page with no pictures at all. The host should hold time while a browser load is under way, resume once the page and its first picture arrive, and never wait without limit.

Today `applyViewport` does two things. It sends `Emulation.setDeviceMetricsOverride` with a `deviceScaleFactor` taken from the main screen's scale, clamped to 1–4. It then restarts `Page.startScreencast`, with a max width and height computed from the view's points times that scale and capped at `ImageDecoder::kMaxSide`. So every size change restarts the screencast, and a restart can leave the page producing no frames. In `finishLoad`, the load's `inFlight` token moves into `awaitedFrame_`, and `onScreencastFrame` is the only place that drops it. If no frame ever comes, the token lives on. The same happens if the one frame for the new page arrived between commit and finish. In either case `WebEngine::loadsInFlight()` stays above zero. The host's `runVirtually` only switches to the network poll interval while loads are counted, and it still calls `loop.advance` every step. Loads therefore neither stop time nor ever release it.

I want to start the screencast once, in `attach`, with both limits at `ImageDecoder::kMaxSide`, and let frames follow the page's size. `applyViewport` then only overrides device metrics. I'll pass a `deviceScaleFactor` of 0 so the pixel scale is the browser's own. That assumes the browser is launched with the screen's scale, and the launch code still needs a check to confirm it. The alternative, restarting the screencast only when the size really changes, still risks the blank page on any resize, so I'd rather not restart at all.

For the wait itself, tokens need a bound in real time. `LoadInFlight` gets a constructor taking a number of seconds, and a `counts()` check against a deadline. `loadsInFlight()` counts only tokens whose deadline hasn't passed, so it tracks live tokens rather than a bare counter. The page's load token is bounded by `hostWaitForLoad` (10 seconds). After the load finishes, a fresh token bounded by `hostWaitForPicture` (1 second) waits for the picture, instead of the old load token carrying on with whatever time it had left. That token is created only if no picture has come since the commit, tracked by a `pictureSinceCommit_` flag. `onFrameNavigated` clears the flag and `onScreencastFrame` sets it. This way a page that drew before its load event is not left waiting for a second frame that a static page may never send.

In the host, before each advance of virtual time, the loop runs `runOnce` for as long as `loadsInFlight()` is above zero and no quit is requested. It uses the network poll step, or 5 ms if that is zero. The later polling rounds then look only at `NSURLConnection` connections. Time stands still during a load, and the bounds keep a stuck load from freezing the host for good. Tokens are tracked on the main thread only, which matches where pages are driven, but that is worth confirming.

Tests should pin down several things. `loadsInFlight()` drops to zero once a token's bound passes, even while the token still exists. A load whose frame arrives before finish leaves no token waiting for a picture. A load with no frame after finish holds the host for at most the picture bound. Resizing the view still yields frames. Virtual time does not advance while a browser load is counted.